The code style is inconsistent about where a function body's opening brace goes. Function and method definitions in the dataset code, the dataset model and the file save/load code put the brace at the end of the signature line. I want every function definition to open its body on a line of its own, and all of these files to follow that one rule. Mixed brace placement makes reviews noisy and signatures harder to scan. Nothing about behaviour should change: same logic, same messages, same results.

Today every free function and member function in this file opens its body on the signature line. That includes the anonymous-namespace helpers cutToBytes, compareValues and sameValue, and Dataset methods such as lookupValue, locate, setFilterText, setSort, rebuildView, setMaster and masterMoved. The same habit runs through the dataset's life-cycle code (open, close, execute, bindAll), the JSON save/load helpers, and the DatasetModel implementation. The wanted style puts the brace for a function definition on its own line, so I am moving it there everywhere, in one consistent pass across those files. Nothing is broken. The need is consistency and readability.

I am limiting the rule to function definitions on purpose. Braces on if, for and switch blocks stay on their line, as in `if (!m_master->isActive()) {` and the loop in rowMatchesFilter. So do lambda bodies passed to connect, such as `[this] { masterMoved(); }`, and the `namespace {` opener. Extending Allman style to every block would touch far more lines for no real gain and would bury this change in noise. Function boundaries are where a lone brace helps the eye most, because it separates a long signature from its body.

A few forms need care. A signature that wraps, like addLookupField with its continuation line aligned under the opening parenthesis, gets the brace on the line after the last parameter line, not after the first. A constructor with an initializer list, like DatasetModel's, gets the brace after the `: QAbstractTableModel(parent), m_ds(dataset), m_all(columns)` line. Trivial one-line definitions such as `Dataset::Dataset(QObject* parent) : QObject(parent) {}` and `Dataset::~Dataset() = default;` have no body to separate, and I am leaving them as they are. A const qualifier, as on lookupValue, rowMatchesFilter and the model's data/flags/headerData, stays on the signature line, and the brace follows below it.

I am only moving braces. No body text changes: the Chinese error strings passed to DbError, the comment above cutToBytes and the comment inside rowidQualifier, the indentation of the bodies, and the section banners like the master section marker all stay as they are. Since no statement changes, the compiled code should be the same. That is the main point of doing this as a pure formatting pass, separate from any functional work, so history blame can skip it cleanly.

The project may have a formatter configuration or an editor settings file. If so, it needs a look: if it still says "attach braces", the next automatic format will quietly revert this. Any header files with inline member definitions probably need the same treatment for the rule to hold project-wide. I still need to check them rather than assume they are already consistent.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing test suite should pass unchanged. A clean rebuild with warnings enabled should produce no new diagnostics. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences at all, which is the strongest check that only layout moved. If the formatter configuration gets updated, running it over these files afterwards should be a no-op. That confirms the tool and the hand edits agree.